Two things are missing. Right-clicking the toolbar window does nothing, though users expect the application menu there. And after an update is installed, the program exits and stays closed, so the user has to start it again by hand. The main window should pop up the application menu on a right click, and an installed update should start the new program in place of the old one.

In `setup_app` the "main" window is fetched and given its starting position, but nothing ties right clicks in it to the application menu. I plan to turn that on for this one window only, with `showApplicationMenuOnRightClick` on `webapp::Window`. Doing it per window keeps other windows out of it. The test should right-click a window that has not opted in and see no menu. It should then right-click one that has, see the menu's items (title disabled, the inserted item, Quit), and check that choosing an item runs its action.

In `run`, after the loop ends, the code closes pending requests and writes the stores, then releases the app. Its comment says that whatever replaces the process starts only after that point, but nothing ever starts it. So right after `writeStores` I will call `fv_relaunch_after_update`. When an update was installed, it runs the new program in place of this one, with the same arguments. Exec runs no exit handlers, so the stores have to be on disk before that call. If it returns nonzero, the new program could not start; the reason is already on standard error, so `run` returns 1. The test double for that call just returns 0.